When the desktop stops sharing a screen while the portal session stays open, the capture keeps running with no pictures and never reports an end. This happens when the screen-cast backend dies or a monitor is unplugged and the node leaves PipeWire. Today the capture only ends when the stream goes unconnected or fails, but in this case the stream only pauses. The capture should end with "The desktop ended the screen's stream." so callers can react. A still screen that merely sends nothing for a while must not count as ended.

Right now PipeWireStream decides that the desktop ended the share only in onStateChanged. It calls end() when the state is PW_STREAM_STATE_UNCONNECTED and streaming_ is already set, and it calls end() when the state is error. The portal case works because closing the session tears the stream down. But when the node itself disappears, for example when a monitor is pulled or the compositor's screen-cast side crashes, the stream drops back to paused and stays there. None of these branches fire, so no EndHandler is called and the user's recording just stalls.

I want two signals. The stronger one comes from the registry. I fetch a pw_registry from the core, listen for global_remove, and compare the removed id with the node id passed to connect(). That needs a new nodeId_ member, a registry_ unique_ptr with a RegistryDeleter that destroys the proxy, and a registry hook in Listeners. ListenersDeleter also has to remove that hook. If pw_core_get_registry returns null, connect() should fail with a pipeWireError built from errno, like the other setup steps.

The second signal is treating PAUSED like UNCONNECTED once streaming_ is true. Before the first streaming state, paused is the normal path into streaming. After it, paused means the node was dropped. I could rely on the registry alone, but the state change may arrive first or be the only sign, and end() already runs only once, so having both is harmless. I considered a timeout on missing frames instead, but a still screen sends nothing for long stretches. The header comment on EndHandler should say so explicitly, so nobody adds such a timeout later.

Edge cases. A global_remove for any other id must be ignored. Nothing about member order in the header needs to change: registry_ sits after stream_ and before listeners_, and because members are destroyed in reverse order, listeners_ and its hooks go first. I should still check that the thread loop is locked in that destructor path the same way it already is for the stream and core. The message text should match the existing unconnected path, "The desktop ended the screen's stream.", so callers see one reason for both routes.

For the test, the portal test backend needs a way to remove a source node, exposed here as removeSource. The test should use a node no other test shares, so removing it does not break the others. It should set refuse-restore so the dialog really chooses that node, wait until pictures arrive, then remove the node. Then it checks that the first end to arrive is the ended error with that message. Afterwards it restores the usual chosen node and clears the restore token, so later tests do not try to restore the vanished node.